The printing benchmark for roughly a hundred pages does not reflect how printing really paginates. It sizes the sample text from the font's fractional line height, but a printed line takes whole device units. The page count it aims for can therefore drift. When printing fails, the benchmark says only "not printed" and keeps looping. I want the text sized the way the printer actually lays out lines. A failure should report which result came back and stop the run, so a broken print is obvious and diagnosable.

PagesOfText works out lines per page by dividing the A4 text height by QFontMetricsF height at the printer's resolution. A laid-out line occupies whole device units, so the engine's line height is the ceiling of that value, and I use std::ceil here too. The printing test makes the same correction, so benchmark and test agree on lines per page. I am also shortening the sample line, probably so each numbered line stays on a single line at the page width. A line that wraps would throw off the count.

The other part is the loop in Print100Pages_ours. Right now a result other than Printed calls SkipWithError("not printed") and carries on iterating, and the message hides which result came back. I keep the PrintDocDC result, add its integer value to the message via std::to_string, and break out of the loop, since the library expects no further iterations after SkipWithError. The pages counter keeps reporting LastPrintPages().size(). A new test covering many pages belongs alongside this. It prints thousands of lines and checks five things: the pages cover the whole text, the page count matches ceil(lines / perPage) with perPage taken from the ceiled line height, the PDF has at least 100 pages, the PDF has as many pages as were laid out, and every line appears exactly once. Rounding in the page height across many pages would otherwise push a line across a page break.